When the direction-set (Powell) fit produces a marker's estimates, it can stop noticeably below the true likelihood maximum, and nothing in the output reports this. Users should be told, both per marker and in the scan's summary, when the estimates fall meaningfully short of Newton's maximum, so they know to rerun with --fit newton.

Today MarkerResult records the fit's outcome in FitStatus (converged, fell back to the direction-set fit, failed) along with Conditions flags. It does not record how close the direction-set estimate came to the maximum. Powell can stall on poorly scaled covariates, such as age in years, and return estimates with a worse -log-likelihood while still reporting convergence. I want the result to carry an optional shortfall: the direction-set fit's -log-likelihood minus that of Newton's maximum reached by starting from its estimate. It stays empty when Newton's method fails to get there, so the absence of a Newton answer is never read as a shortfall.

I compare against a fixed limit of 1e-3 log-likelihood units, with a short_of_maximum() helper. This keeps the test in one place, rather than having every consumer compare numbers itself. The single run prints a stderr warning. status_text appends short_of_maximum, and a result with no other warnings becomes "ok:short_of_maximum". The scan totals and the log count the flagged rows, but only for analysed, non-failed results. The scan defaults to Newton through newton_settings(). A test should run a scan with both fits on raw-scale covariates and check that a row is flagged exactly when its gain exceeds 1e-3. Gains within about 1e-5 of the limit should be skipped as ambiguous.